Reading a field from a Recordset always goes through the general value path, even when the caller only wants a number or a string. Code that walks long result lists pays for building a variant per cell. We want typed read calls on Recordset: IsNull, GetInt64, GetDouble, GetText, and GetUtf8 for raw UTF-8 without a QString conversion. They must see pending edits between Edit and Update or CancelUpdate. They must raise the same Jet errors as other reads: 3265 for a bad field index and 3021 when there is no current record.

Today a field read goes through the value path, `cell(currentRow(), field)` or `ValueAt`, which returns a jet::Value. For a tight loop over a grid that is wasteful. The row is already packed in the arena as tagged cells (TNull, TInt, TDouble, TText, TBlob), and text is stored as UTF-8 bytes. I plan to add a `typedCell(field)` on RecordsetImpl that does the current-record and field-range checks, so the 3021 and 3265 errors come from one place. It returns either a pointer to the edit buffer's value, when the field is being edited, or the raw packed cell. Each getter then switches on the tag. The common tags take a fast path. Any other tag falls back to the existing `cell(...)` conversion, so dates, currency and the rest behave exactly as they do now. For example, reading a date field as text still gives "2000-09-06".

GetUtf8 returns a QByteArrayView. For TText and TBlob cells I can point straight into the arena. That holds only while the arena block lives, which probably means until requery or close, and I should document it. When the value comes from the edit buffer, or has to be converted, there is no stored buffer to point at. In that case I copy the bytes into the arena with a `keepUtf8` helper so the view stays valid. Null gives an empty view, an empty QString, or 0, not an error.

The test needs to pin several things. It checks int, text, null and double reads, and a date read through GetText. It checks the Yes/No column read as -1, which matches the stored form that `storedColumns` now normalises. It checks that after Edit and assigning Fields, the getters return the edited values, and that CancelUpdate brings the stored ones back. Finally it checks error 3265 for field 9 and error 3021 after moving past the last row.